The code has two separate routines that replace a file's contents whole: one writes the mail UIDL state, the other writes the stored token. They have drifted apart. The state writer does not use O_NOFOLLOW, does not reset the mode of a temporary file a crash left behind, and silently ignores a failed folder flush. Each fix has to be made twice. I want one shared "replace this file's contents durably" routine that both use. Only the state file should keep the earlier contents as a spare for its next write; a secret never should.

Today `WriteFileAtomically` in the UIDL state code does the following. It opens `path + ".tmp"` with O_TRUNC but without O_NOFOLLOW, and it never calls fchmod on the file. It writes the data and fsyncs, unless a `syncAll` callback takes over the flush. It then always tries `ExchangeNames` before falling back to rename. Last, it fsyncs the folder but ignores the result. `TokenFile::Write` has its own copy of this flow. That copy uses O_NOFOLLOW and fchmod, because a leftover temporary keeps its old mode. It renames without exchanging and flushes through `FlushFiles`. Each routine lacks something the other has, so I want a single implementation in the durable-files module.

The shared `ReplaceFileContents` takes its options as a struct. `flushContents` replaces the temporary's own flush, as `syncAll` did. `flushFolder` defaults to true. `keepSpare` defaults to false, and only when it is set is `ExchangeNames` attempted. That default matters: the token must not leave its earlier value lying under the temporary name. The UIDL state opts in, because creating a fresh file costs more than the write on some file systems. The routine always opens with O_NOFOLLOW and applies fchmod to owner-only. On its own flush it uses fdatasync, which flushes the data but need not flush the mode that fchmod set. A failed folder open or fsync is now reported rather than swallowed. This changes behaviour for `UidlState::Save`: a save that used to return true can now return false. Its callers probably treat that as a failed cycle, which seems right, but I should look.

I am deleting the `WriteFileAtomically` declaration from the UidlState header, so any other callers need a look and must move to the new function. The header comment on `Save` should point at the new routine. The token store drops its POSIX includes, and its methods move to the Result/Status style at the same time. The state file no longer needs fcntl.h or unistd.h.

Tests should pin down several things. Repeated state saves leave the earlier contents in the `.tmp` file, while token writes leave no `.tmp` behind. A leftover temporary with a wide mode ends up owner-only. A failure before the rename leaves `path` untouched and the temporary gone. A `flushContents` callback that returns false aborts the save without renaming.